The tool already asks for a buffer file listing one nreport.HTML report per temperature, but it cannot yet pull anything out of those reports. For each temperature it must find the rows the user asked for (cell parameters, volume, mosaicity), read each value and its standard deviation, and report on the console, tagged with the temperature, any row, value or deviation it cannot find, without stopping the run. The trend tables are worthless until this works, and a badly formed report should produce a clear message, not silent zeros.

The driver already works out which quantities to search for each temperature: the ones the user selected, plus cell_a always, plus the whole cell in a transformed run. It opens the report, fails with a message if the file is missing, and then hands the report to the scanner, which does not exist yet. This file is where that scanner goes. It has two jobs: find the right lines in the HTML, then turn one found line into a value and a standard deviation.

For scanning, I want a single pass over the file that collects every wanted row at once. Searching the file once per quantity would mean rewinding it up to eight times. Every row label begins with "<TR><TH ALIGN='LEFT'>", so I find that head on each line and compare the full label of each still-missing wanted quantity at that position. I keep the first match for each quantity, count down the missing ones, and stop reading as soon as nothing is left. Lines are read with a 256-character limit. A read error raises a RunFailure naming the file. Reaching the end of the file just ends the scan, and whatever was not found stays marked that way.

For extraction, the key can arrive with leading blanks, so I trim those before the lookup. An unknown key, or a wanted row that was not found, gets a message line rather than an exception. A missing cell_a reads "unit cell parameters not found", and any other missing row names its key. On a found line, the value runs from the end of the label to "+/-", and the deviation runs from after that marker to "</TD></TR>". Mosaicity is the awkward row: other rows can follow it on the same line, so for it I use the last marker and the last cell end instead of the first. If there is no "+/-" after the label, I report the missing deviation and read the value up to the cell end.

Numbers are read through the existing list-directed reader, one item at a time. A slash or a null field leaves the target as it was, and only text with no readable number counts as a failure. Substrings are taken with a helper that returns an empty view when the end lies before the start or the start is past the line's end, so a truncated line just means "not found" and never an out-of-range access. Every problem goes out through the console's formatted output with the form "(A,F6.2,3A)": "  T = ", the temperature, then the message text and key. The wording of these messages, "Standart" included, is part of what users see, so I keep the strings exactly as the output tables expect them.

The header needs ScannedReport with its found flags and stored lines, plus declarations for both entry points. The quantities table with row_label, find_quantity, and the cell_a and mosaicity indices is referenced here but defined elsewhere, so I still need to check that those exist with these names.

Tests should cover a row with value and deviation, a row without "+/-", a mosaicity row followed by another row on the same line, an unreadable value, an unknown key, and a missing cell row. They should also confirm that the scan stops early once every wanted row is found and that a row appearing twice keeps its first occurrence.